The CLI help does not explain the options that choose which of a species' names appear in results. Users cannot tell which values are accepted, what the default is, or what happens when a species lacks the requested name. The older word for the local name also needs to be documented as still accepted. Separately, an "--ids" option should be a plain switch that takes no value, rather than swallowing the next word as its argument.

Today the general usage text prints kNameOrIdHelp just before the exit-status lines, and PrintCommandHelp appends that same block only when a command's usage string contains "NAME|ID". Nothing describes --names, even though commands probably list it in their usage lines. So a user sees the option but not its values: common, local, latin, folder. They also don't learn that folder is the default, that a missing name falls back to the folder name, or that "maori" is still read as local. I will add a second help constant next to kNameOrIdHelp and print it in both places. In the general usage it goes right after the name-or-id text. In per-command help it appears under the same substring test on "--names". Checking the usage string matches how the existing block is attached, so each command's help stays tied to what its own usage line says.

The parser treats every "--name" not in kFlags as taking the next word as its value. An --ids switch would therefore eat the following argument, so "ids" has to join kFlags. Which commands accept --ids and what it prints still needs a look in the command definitions.

A test should check three things. First, the general usage contains the new names text. Second, help for a command whose usage mentions --names includes it, and help for one that doesn't omits it. Third, "--ids" followed by another argument leaves that argument unconsumed.